When an update renames a library by its version, for example dropping libfoo-8.17.2.dll and adding libfoo-8.17.3.dll, the builder treats the new file as unrelated. It stores it whole, or as a record against an empty file, so nearly all of it is shipped again. The same happens for files like libbar-2.dll next to a libbar.dll that is updated or kept. An added file should be stored against its older self whether that old file is removed, replaced or kept. Verify must rebuild it from the old tree, and inspect must name the base. This keeps packages small for typical library upgrades.

The build tests already show that the record format decides how added files are stored, and that verify replays added files stored as records. Those records are taken against an empty old file. For a real DLL that gains almost nothing. The bytes look random to a coder, so the only way to shrink libfoo-8.17.3.dll is to code it against libfoo-8.17.2.dll. The builder never pairs the two, because their names differ and one lands in the add table and the other in the delete table.

The builder is gaining a base for each added task and a StoreAddedFile step. That step tries a record against the base first, then one against an empty file, and keeps the smallest of these or the raw bytes. The reader accepts a version 201 with a kept table, and the apply worker rebuilds from the base as it was before the run. What I need here is a build-level test that pins the whole authoring side down end to end.

The content matters. If I wrote text or repeated bytes, an empty-file record would already be small, and the size check would not show whether a base was used. So I generate noise with a simple linear congruential step. I derive each new file with Edited, which flips one byte every 4001 starting at 500. Only a record against the right base can then be under 1000 bytes. The three pairs cover the three fates of the base. libfoo-8.17.2.dll is removed. libbar.dll is updated to new content, so the base must be its old bytes and not the replacement. libbaz-1.dll is kept unchanged. The last case is the subtle one: a kept file appears in no table today, so the package has to list it to be verified. Its fingerprint must follow the verification mode, so I loop over VERIFY_MD5 and VERIFY_DATE_SIZE. For each mode I expect Md5Of of the bytes or DateSizeFingerprint of the time and size.

For each expected add I assert the storage is a base record and that the base index resolves through BaseName to the right old name. I keep the expected pairs in a std::map keyed by the add's name, which needs the <map> include. Adds not in the map are skipped rather than failing. That keeps the test from depending on table order, since index resolution has its own apply worker test with a decoy entry at index 0. The kept table must hold exactly one entry, libbaz-1.dll. The format version must be the new base version.

Beyond the tables, I check that verify against the old and new trees reports no problem, and I print the first problem if it does. Writing the parsed definition must reproduce the package byte for byte. I also check that inspect output carries the base in both text and JSON, and the kept section in text. The text form should contain a "    base lib\\libfoo-8.17.2.dll" line and "kept (verified as bases): 1" followed by the name. The JSON should have a "base" field with an escaped backslash.

Last, I need the negative case. After the loop I overwrite the old libbaz-1.dll with edited bytes at the same time stamp and verify the last package again. It must fail, which shows verify really rebuilds from the old tree instead of trusting the record. The package on disk at that point is the date-size one from the final pass. The content check in verify has to catch the change even though the size and time match.